The undo/redo command test does not run the real lightmap bake. It hand-writes a lightmap list, triangle indices and vertex colours instead. Anything else the bake changes is never covered, such as the per-triangle lightmap texture. The test should bake for real and check that it completes.

Each entry in Commands() pairs a setup step with an action, and the test checks the document around that action. The "Lightmaps" entry has an empty setup. Its action fills LightmapList with three 2×2 maps and walks the tree to set every LightmapIndex to 2 and Color[0] to 0.61. That only mimics part of what a bake leaves. It never assigns LightmapTexture on triangles. SceneState is gaining a way to visit each triangle's nonzero lightmap texture together with its lightmap, or null when the index falls outside the list. So the fake no longer covers the state that matters.

I will replace the fake with a real bake. In setup I set f.model->LightingMode to 1 so the model takes part in baking. The action calls ComputeLightmaps(f.e, {4, 4}) and asserts BakeStatus::kDone. The small 4×4 size probably keeps the test fast. I rename the entry "Lightmaps berechnen", which is probably the user-facing command name. The test file then needs lighting/lightmap.h. The test should show that the bake really finishes, and that the usual checks then cover the textures and lightmaps it produces.